A line that a sequence step says after a delay is sent with whatever chat kind happens to be current when the wait comes due. It should go out as the kind that was current when the wait was set up. Otherwise a delayed reply can queue behind announcements under the chat rate limit, or a delayed announcement can get ahead of replies.

Today CSequences::Wait copies the trigger, mode and session from the call into the wait record and inserts it. CSequences::Tick later finds the follower for each due entry, restores avatarName and param, and calls robot_.Execute. Nothing records whether the engine was answering somebody or speaking of its own accord. The robot's chat kind now defaults to announcement and is set only for a while through CChatKindScope. So when the tick runs, any Say inside the follower probably goes out as an announcement, even if the wait began while the bot was replying to a user.

I want to capture robot_.CurrentChatKind() into a new chatKind field on the wait when it is set up. In Tick I open a CChatKindScope with that kind around Execute. The scope puts the kind back afterwards, and that matters for whatever is said after the tick. The wait record's struct needs the new field. A test should set up a wait under a reply scope, let it come due outside any scope, and check that the lines it sends are queued as replies.